The main window has no way to browse folders. Users have to know the path they want instead of picking it from a folder tree. The window should show a folder-only tree of the shell namespace on its left side, rooted at the desktop. It should open already pointed at the program's current working directory, so the other folder views start from the same place. It needs to match the form's grey list styling and render Polish folder names correctly.

Right now the constructor sets the form font, calls BuildControls, forces the handle with HandleNeeded, and then runs DoCreate. FormCreate sets the default radio buttons and clears naglowek. There is no folder tree anywhere. I'll add a shell tree member next to the other controls in the header. In BuildControls I'll place it at 8,12 with size 253×449 and set it to show folders only, rooted at "rfDesktop", with shell images and no shown root. AutoRefresh stays off, so it probably won't react to file-system change notifications. It uses kListGrey and a navy Arial font with EASTEUROPE_CHARSET. The tree needs an explicit Loaded() call to build itself and announce its first selection. That call belongs in the constructor after HandleNeeded, once every control exists, and before DoCreate. That way FormCreate can select a path on a tree that is already built. Any listener on the first selection-change announcement then sees finished controls. I'll wrap Loaded in a catch-all that hands off to Application().HandleCurrentException(), so a shell failure gets reported instead of aborting the form's construction.

The starting folder comes from a small InitFolders helper called from FormCreate. It uses GetCurrentDirectoryA into a zeroed MAX_PATH+1 buffer. If the call fails, or the directory is longer than the buffer, the buffer stays empty. I still need to check how SetSelectedPath handles an empty path. The ANSI call can also lose characters that are outside the code page. A test should pin down that the tree's selected path matches the current directory after construction. It should also check that an exception from Loaded is reported and the window still comes up.